The `exif` command says too little when something goes wrong, and it can destroy the photo it reads. Only a missing path is caught. A folder, an unreadable file or a file that is not a JPEG or BMP picture gets past that check. A mistyped option is taken for the photo's name. If `--preview` names the photo itself, the photo is overwritten. If the preview cannot be written, the command still prints metadata as if all went well. Each of these cases should fail with a message that names the file and the real cause, and the photo must never be touched.

Today `RunExif` takes `--preview` and then returns a usage error unless exactly one argument is left. A stray option such as `--foo` on its own therefore becomes the photo path. The only check on the photo is `PathExists`, which a folder or an unreadable file passes just as well as a picture. `ReadPhotoMetadata` then writes the preview wherever it is told, even onto the photo. Whether that write worked is never looked at: the date and sizes are printed regardless.

I want to classify the photo before doing any work. A folder gets its own wording. A file that cannot be opened for reading gets the system's reason, taken from `GetLastError` through `ErrorInWords`. A file whose size `ReadImageSize` cannot read is reported as not a JPEG or BMP picture. Only then do I compare the preview target with the photo. A string comparison would miss a different spelling, a relative path or a link, so I use a same-file test. The thumbnail command needs the same guard, which suggests one shared helper for both. The check has to come before anything is written. The opened handle is probably released as soon as it goes out of scope, and I still need to confirm that. Unknown options should be reported by name, in the same way the xml and thumbnail commands are getting.

The preview write needs `PhotoImage` to report its outcome and the error it hit. The message also depends on where the preview was going. With `--preview`, the user's file is the one that cannot be written. Without it, the scratch file lives in the temporary folder, so the message should name that folder. Otherwise the user is left looking at their photo for the fault. The scratch file is still deleted before this check, so a failure leaves nothing behind.

Tests should cover each case: a folder, a missing file, a file with no read access, a text file given as the photo, and an unknown option. They should also try `--preview` naming the photo under another spelling and through a link, checking that the photo's bytes are unchanged afterwards. Finally, a preview path in a folder that cannot be written should fail with nothing printed on stdout.